The room's "全站直播" (site-wide broadcast) menu item does nothing today. A user with the broadcast right should be able to start a broadcast that viewers in other rooms see in their broadcast window. "下麦" should end it, so every room shows the window idle again.

The room controller holds the user lists, the public mics and the private mics, and each of these installs its record handlers on the dispatcher. There is nothing for the site-wide broadcast. The menu builds the A_gMic action but connects nothing to it. No part of the room handles the broadcast records, and no part tracks who owns the broadcast. I will add a broadcast member next to mics_ and privateMics_. It is constructed from the controller, exposed through an accessor like the others, and its handlers go in InstallHandlers. Its request and release go through the hall's net manager, so the member takes them as callbacks from the window factory and does not reach into the hall itself. This keeps the room free of any hall dependency.

There are two edge cases. First, a user without the kGlobalBroadcast right must be refused locally with "您没有全站直播权限", and nothing is sent. Second, "下麦" must release the user's own broadcast as well as the ordinary mic. An end-to-end test should cover both cases. It should also show a user in room 305 receiving the broadcast from room 301, with the right caption and an acceptable picture PSNR. After release, that user's window should return to "空闲".